The bulk file insert writes batches of thousands of rows through one prepared statement. For every row it copies the file name and the item's metadata text into SQLite, and it resets the statement even when that statement has not run since the last reset. On large scans this is wasted work. Texts that already outlive the write should be stored without an extra copy, and a redundant reset should cost nothing. Rows must still come out exactly as they were bound, and metadata that a derived item supplies itself must still be stored.

Today `CSQLite3Statement::Bind(int, const std::string&)` hands SQLite a text that it copies. `Reset` always calls through to sqlite3_reset. In `FlushQueue`, each entry of the batch is reset, bound and executed, and `BindItemAttributes` binds `item.GetMetadata()`, which returns a temporary. The name and the item both live in the batch until it is written, so the copy of the name is not needed. I will add a `BindStatic` that binds without copying. I will also add a `stepped_` flag so that `Reset` skips the call when the statement has not been stepped since the last reset.

Metadata needs care. If the item's exact type is `CDatabaseItem`, I can bind `GetMetadataRef()` in place. A derived class that overrides `GetMetadata` has to be asked for its value, and that value must be held somewhere that lives for the whole step. For this I pass a caller-owned `std::string* metadata` buffer, and I check `typeid` rather than guessing. Callers that pass no buffer keep the copying `Bind`. After the loop, and also after a failure part-way through, the statement must not point into the freed batch. So I reset it and call `ClearBindings` whenever the batch was not empty.

The statement test should check several things. A reset on a statement that has never run is harmless. A reset really ends a cursor's open read, which I can count with sqlite3_stmt_busy, including when reset is called twice. Re-executing after a reset starts again from the first row. A static text that is overwritten after `ExecDML` still reads back as it was bound, for both a short string and a long one. The path-database test should confirm that a derived item's own metadata is what gets stored in bulk mode.